The connect form's background open of a network port, and the cancel token that open waits on, both work through Linux eventfd and POSIX close/write. That code cannot build or run on a platform without those calls, and there the network open and its cancellation are lost. The wanted result is that the connect form's threaded open and the open cancel token work on every supported platform, with the Linux behaviour unchanged.

Right now OpenJob's constructor creates done_fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The destructor closes it when it is non-negative. The open thread writes a uint64_t one to it when it finishes, and the main platform's WatchReadable sees that and calls FinishConnect. OpenCancel does the same with its own eventfd: Cancel writes to it once and nobody ever reads it back, so every later poll on Fd() returns at once. One cause of the trouble is that the raw syscalls and the int descriptor type are spread through these two classes.

I want to put both of them on the portable wrapper in util/waitable.h: a Waitable type with kNoWaitable as the empty value, plus CreateWakeEvent, SignalWakeEvent and DestroyWakeEvent. Creating the event reports failure with std::system_error, not with -1. So each constructor catches that error and leaves the member as kNoWaitable. The failure paths then match what happens today. StartNetworkOpen still returns false when done_fd has no event, which means no thread gets started. OpenCancel falls back to its atomic flag alone. Every "< 0" or ">= 0" check turns into a comparison against kNoWaitable. The header members and OpenCancel::Fd() change type to match. The non-network transport build probably also needs an OpenNetworkTransport that raises the same error Unavailable::Open does, so the form still links there.

Signalling has to stay sticky, because OpenCancel relies on the event staying set after a cancel. Tests should check three things. First, that Fd() is readable after Cancel and stays readable across repeated waits. Second, that Cancel is idempotent. Third, that destroying an OpenJob while its open is still running cancels the open and joins the thread without leaking the event.